The bids grid benchmarks no longer measure what a user sees, because the grid now keeps the pictures of cells it has painted. Each tick and reload cycles through two fixed pages, so after the first rounds every countdown text has been painted before and the repaint runs look far cheaper than they really are. The timed work should match real use: every tick and reload brings countdowns the grid has never shown, a reload moves rows that are on screen, and there should be a measure of switching to a page of lots the grid has never shown.

Right now the tick and reload benchmarks build their pages once and alternate between them. BM_TickAsReset copies one of two prebuilt pages with countdowns at seconds 1 and 2. BM_Reload and BM_ReloadAsReset alternate a variant page and a plain one. BM_ReloadValuesOnly alternates two plain pages. The countdowns are also keyed by row, not by lot. Before the grid started keeping cell pictures, repeating these values cost nothing in accuracy. Once the delegate looks pictures up by text, size, look, state, alignment and image, the same two countdown strings keep coming back, so every cell becomes a cache hit and the "/paint:1" numbers reflect copying pictures instead of laying out text.

So each iteration needs countdowns the grid has not seen yet. I will add an untimed SetCountdowns helper. It uses PauseTiming and ResumeTiming, walks the page, and rewrites Time from the lot number and a second that increases every iteration. The tick already writes fresh values because it is given a new second each time. The reloads, merged or copied, will all go through one Reloads helper. It alternates over an array of pages, moves the countdowns on by one second before each round, and then either merges by NumLot or copies and locates lot 8. With that helper, BM_ReloadValuesOnly becomes a single page where only the countdowns change, which matches its description as the usual poll.

Countdown, IdImage and BuyCount will derive from the lot rather than the row. A row that shifts then keeps its own values, as real data does. Tick's loop will change to walk lots 1 through Rows to match. The reload variant should really move rows on screen. Focus sits on lot 8, so I will drop lot firstLot + 3, which is above the focus, and insert lot 100000 after firstLot + 12, which is below it. The rows between them shift by one. Keying on lot, rather than the old fixed substitution at row 50, is what makes a merge have to handle a real move. NameGood will get a per-lot batch suffix and DeliveryCondition a per-lot station number, so neighbouring rows stop sharing identical text. Otherwise those cells would be cache hits across rows.

I also want a measure of the worst case for the cache. BM_OtherPage will build, untimed, a page whose lots start Rows further on each iteration, so none of them have been shown. It then times the CopyFrom and the settle, and it destroys the page untimed as well. Page gets a firstLot parameter that defaults to 1, so the existing callers stay unchanged.

There are a few edge cases. The pause and resume calls have their own overhead, and with microsecond units that may be visible in the fastest runs, so the numbers need reading with that in mind. The Reloads template takes a reference to an array of unique_ptr, so a one-element array works for the values-only case. The "focus kept" counter in BM_Reload still checks lot 8 after the last iteration. Lot 8 is never the dropped lot, so the check stays meaningful. The two anonymous namespaces can become one.

The header comment needs updating to say the grid uses the bids view's own set-up, that countdowns are always new, how the reload moves rows, and what the new benchmark does. Whether the kept pictures show the right pixels is a correctness question, not a benchmark question. That belongs in the grid tests, which compare kept and freshly painted cells after a reload that renames and removes lots.